In the rate converter dialog, the highlighted entry of the period drop-down (the source period list) can be hard to read: the text of the entry under the cursor or selection does not stand out clearly enough from its highlight colour. Every period in that list should stay legible when highlighted, with contrast at least at the level expected of ordinary text. This matters to users with weaker eyesight or on dim screens.

The rate converter test today checks conversion, copying, the return key and the window flags. Nothing checks how the period list looks when an entry is highlighted. A poor pairing of highlight background and text colour could come back without anyone noticing. The zoom list in the PDF preview needs the same kind of check, so I want one shared helper in the test support code, ListContrast.h. It takes a combo box and a row and returns the contrast ratio of that row's highlighted text against its highlight. I would rather not recompute the colours by hand in each test. Measuring through the helper follows what the user actually sees, which can include a style sheet, as the preview test loads one.

The test builds a RateConverter with "1000", shows it, and waits until it is exposed, so the popup's colours are real. It finds "sourceComboBox" and runs once for each of rows 0 to 4. It checks that the row exists before measuring, so a shorter list fails clearly instead of reading past the end. It then requires a ratio of at least 4.5. When it fails, the message prints the measured value so the shortfall is visible. The fix to the colours themselves probably lives in the palette or style sheet and still needs a look.